When a worker thread gets stuck inside the device maker's library (for example, writing to a controller that was unplugged), quitting the app hangs or can deadlock. Quitting should end the process promptly and cleanly even then, on Windows as well as Linux.

Today, when Application::shutdown finds a worker that could not be stopped, it still destroys the window and closes the device session. The worker runs inside the window's component, so the window can't be torn down under it. The worker may also hold a lock in the maker's library, and closing the session waits on that lock. The fix is to end the process right there, with no destructors or exit handlers. That needs a platform entry point, PlatformServices::endProcessNow, marked [[noreturn]]. On Linux it is just std::_Exit.

On Windows, std::_Exit or ExitProcess is not enough. ExitProcess runs every DLL's detach code, the maker's DLL included, and that code may block on the same lock the stuck thread holds. TerminateProcess on the current process skips detach code. I follow it with std::_Exit so the function stays noreturn if the call somehow returns. The status is cast to UINT.

A test should drive the simulator so that writes hang like a gone device and stop waits on them. It should then check that quitting ends the process rather than hanging.